Saving camera keyframes opens the target file for writing in place. If the write fails partway, for example because the disk is full, the player's earlier keyframes under that name are truncated or lost. A failed save should leave the previous keyframes untouched.

Today keycam_write opens "@keycam/<name>" with "wb", which truncates the existing file at once. It then prints each key with vfs_printf, flushes and closes. Any failure after the open leaves a partial or empty file where the old keyframes were. Settings, terrain and scenery saving already avoided this by hand: they write a ".new" file and then call vfs_replace. The terrain and scenery copies rebuilt the home-folder path their own way. The setups, demo copy, settings, scenery and terrain writers are all moving to one shared replacement helper, so keycam should use it too instead of getting another hand-rolled copy.

I open a VfsReplacement for the path and write the keys to r.file. Then I pass the accumulated ok into vfs_replacement_close, which should drop the temporary when the writes failed. Only after that succeeds do I call vfs_replacement_commit. An empty child name still returns false before anything is opened. I still need to check that commit leaves the old file in place when the rename fails. A test should fail a write partway through and confirm the old keyframes still read back unchanged, with no leftover temporary.